Checking whether columns satisfy feature constraints is one of the hottest paths in fitting. Every time a column is tested, and again for every constraint, the code builds a fresh Python string just to name the attribute it reads: the constraint's `__name__`, the owner's `tgraph` and the owner's constraints attribute. That is needless allocation and hashing in a tight loop. I want these lookups to reuse names that already exist, so the checks cost less. Results must not change: the same attributes are read, and they are still read live on every call.

Today `own_tests` pairs each registered constraint-test function with a `const char *` naming its constraints attribute. `qualifies_now` finds that name through `own_test_constraints` and calls `owner.attr(constraints)` and `owner.attr("tgraph")`. Inside `all_fc_satisfied`, the loop over `fcs` calls `fc.attr("__name__")`. Each char-pointer `attr` turns the C string into a new Python str before `getattr` runs. This happens per column, and in the inner loop per constraint. None of these names ever change, so the conversion is wasted work.

I will make the constraints name a `PyObject *` built once with `PyUnicode_InternFromString` when the test is registered. If that call fails it throws `error_already_set`, so registration fails loudly rather than storing a null. The string is leaked along with the function reference, which matches the existing comment that these entries live as long as the module's classes. For `tgraph` the shared `Handles::Texts` table already has an entry. `__name__` needs a new `dunder_name` handle there. Its initialisation where the other texts are filled in still needs a look: it must be set to exactly "__name__". I could cache the constraints name per class some other way, but keeping it in the `own_tests` pair means the lookup `own_test_constraints` already does hands back a ready object at no extra cost.

Behaviour should stay the same. The attributes are still fetched on every call, so if someone reassigns `feat_constraints2` on an instance, or a subclass overrides it, the change is still seen. Only the name object is reused. A test should check that own constraint tests give the same results as before, including after the constraints attribute is reassigned on the instance. It should also check that a constraint's `__name__` is still the key used in the tgraph cache.